Writing a table's newest-version segment should use the same row text and the same idea of a live row as the rest of the engine, even for versions that do not hold their text as one whole string. Today such rows may be written wrongly.

Today segment_write_latest skips a key's newest version only when versioned_row_deleted says so. It reads versioned_row_json and writes an empty string when that is null. Elsewhere, row_is_live, the chain walk and the unique checks now go through versioned_row_live and versioned_row_text. So the segment writer is probably the last caller that could write a version with no whole text as an empty record instead of its real text. I will skip any version that is not live, which matches row_is_live. I will get the text through versioned_row_text with a local string kept across the loop, as conflict_impl does, so only one row's text is written out at a time.

A null from versioned_row_text now means out of memory, so it fails with "oom" instead of quietly writing "". The length limits and the seen-key handling stay as they are. A test should cover two cases. First, a live row whose text is not held whole must reach the segment with its full text. Second, a deleted or not-live newest version must still hide older versions of its key.